When a table is imported, building the curve table copies every curve cell from the imported data into a second table, row by row. Large scans therefore hold their curve data twice in memory and spend real time on the copy, and the loop even reports progress every 512 rows. The curve table should be ready almost at once, without duplicating the data, while still giving the same names, grey profile and curve values.

Today buildCurveTable makes a VariantTable spanning columns 0..columns and rows 0..dataLength, and reserves space for the curve columns. It writes "Grey" and the header names into row 0. For every row and every curve it then calls copyCell from contents.data field k + 8 into column k, calls progress every 512 rows, and finally fills column 0 with the grey profile. That copy duplicates most of the imported data. Moving it into copyCells or inlining set would make each cell cheaper, but it would still be a copy. So I will return a CurveTable instead. It owns only row 0 and column 0, and is linked to data starting at kFirstCurveField - 1, spanning `curves` columns. The function will take the data table and the headers directly rather than the whole XrfContents, and the progress callback goes away because nothing long-running is left.

The linked data must outlive the curve table, and the header comment has to say so. Callers of the old signature still need a look, as does anything that assumed VariantTable, such as fillCurveValues and its tests, which now build a CurveTable with redim. When columns is below kFirstCurveField - 1, curves clamps to 0, and the link over zero columns needs to be harmless. Tests should check that the names in row 0, the grey values in column 0 and each column k match data field k + 8.